A surface's pixel memory goes to a display service, such as the cairo image, that reads it whenever it paints. Whole-row fills made after handing it over are only noted and never reach that memory, so stale pixels are painted. The handed-over memory should always hold the current pixels.

Today `fill_rows` only notes a whole-row fill. The row is written when `row()` or `pixels()` next reaches it. `make_image` passes the mutable `pixels()` pointer to `cairo_image_surface_create_for_data`, so the rows are flushed once. After that, cairo reads the memory itself, and any later fill stays noted, so cairo paints old rows. Dropping the noting everywhere would lose the sky-then-ground saving for surfaces nobody shares. I would rather have a separate accessor for memory that someone keeps. It flushes the rows and sets a flag, and after that `fill_rows` writes at once. The const `pixels()` stays the accessor for reading now.

Resizing reallocates the memory, so sharing ends there. Resize, and probably assignment, must clear the flag, and the service takes the new memory again. `make_image` and the header comments need updating. A test should pin fills and `copy_box` appearing in the shared memory at once, and fills being noted again after a resize.